The shift header squeezes the station count, the config file name and its sha256 onto one line. The boot image and any other files are printed on indented lines of their own below it. The config should get an indented line in the same form, so the file hashes line up and are easy to read and compare.

Right now Shift::header prints "Shift <id>: N station(s), <config> sha256 <hash>" as one line. The image lines that follow use the form "  %-24s sha256 %s": a two-space indent and a name padded to 24 columns. So the config hash never lines up with the boot image hash under it, and the first line grows long when the config path is long. I want to end the shift line after the station count. The config name and hash then go on a line of their own using the same "  %-24s sha256 %s" layout, so every file entry in the header looks alike. The plural handling for "station" stays as it is.

A name longer than 24 characters still pushes its hash right, but it does the same for image lines, so the two stay consistent. Tests or scripts that match the old one-line text need a look. The new end-to-end shift test probably reads the header, so a check could pin down that the config line has the same indented sha256 form as the image line.